Every stream written through a compound file is held in memory until the file is saved. Writing a large stream can therefore use as much RAM as the stream itself, and an allocation failure can end the process. Full chunks of written data should move to a temporary staging file next to the target, so memory use stays bounded. Reads and the final save must still see the same bytes. The buffer's tests should cover this path as well as the in-memory one. A staging file left behind by an abandoned session must not remain on disk.

Today StreamBuffer keeps every chunk in memory, and Write returns nothing. The test drives the buffer with 400 random writes and reads clustered around chunk boundaries and compares it against a plain byte vector. It then rebuilds the whole stream through ForEachRun, which hands back in-memory runs that are assumed to be zero between them. That covers one storage path only. Once full chunks can live in a staging file, the test has to exercise both paths and say which one it expects.

The buffer side is changing. Write returns how many bytes it stored, because allocating a chunk or writing a staging block can fail partway through. Reserve uses a nothrow new and reports failure. Stage moves a full chunk's bytes into a block from the staging area, then drops the memory and marks the chunk as used up to kChunkSize. ForEachRun is replaced by ForEachChunk, which yields a ChunkView. For a staged chunk the view carries a staging offset. For a chunk still in memory it carries a bytes pointer and a stored count, and the rest of its length reads as zero. The test's assembly step must handle both. For staged chunks it reads chunk.length bytes with ReadAt from the staging descriptor at the staged offset. For in-memory chunks it copies stored bytes and leaves the rest zero.

I'll move the random workload into a helper that takes the buffer and an optional StagingArea pointer, and call it from two tests. One uses a bare buffer. The other enables staging on a temporary folder's target.cfb with mode 0644 and attaches it with SetStaging. Keeping one workload and one seed means both paths face the same writes, so any difference between the two runs is down to staging.

The old workload rarely fills a chunk exactly in one call, so staging might never trigger. Now and then, about one step in eight, I'll issue a whole-chunk write at a position aligned down to a chunk boundary. That is the case where data can go straight to staging without a memory copy. I'll also add an anchor at 6 * kChunk, so the stream has distant chunks and gaps between them. Every write asserts that Write returned the full length, since a short write would otherwise only show up later as a confusing mismatch. Reads still check against the reference at every step, which tests the new staged branch in Read: it reads from the descriptor at the block offset plus the in-chunk offset.

After assembly, the result must equal the reference. The number of staged chunks must be nonzero exactly when staging was supplied. That check catches both a staging path that never fires and an in-memory buffer that somehow reports staged chunks. In the staged test, the staging area goes out of scope in an inner block before the folder is inspected. The folder must then be empty, so a staging file that is never used by a save gets cleaned up by its owner.

Elsewhere, CompoundFile enables staging on open and create, and attaches it to new and loaded streams. The writer learns where the staging data ends so it can truncate past it before sizing the output. The test relies on the test support header for TempFolder and on posix_io for ReadAt. Those headers need including.